When the data chooser re-plots, it runs the Fit and FFT pages' steps after the plot. If one of those steps fails, its reason lands in the red status note. This happens even when the user never opened those pages. It can also replace the correct note from a failed plot. A page's failure should show in the red note only when the user started the run on that page, either from its own widgets or from something one of them set off. Runs that come from another window's action should only be logged. Users then see the failure of what they actually did.

Right now every noted connection and every code-driven run goes through the registry's run path, and a failure is both logged and told in the status bar with the handler's note. Nothing records which page a run belongs to or where the outermost guarded run came from. So the FFT page's fftSubmitButtonPushed reports "FFT failed: …" the same way whether the user clicked fftSubmitBtn or the data chooser called it as a follow-up step. The chooser's own result, "Success!" or the plot's red note, then gets overwritten by a page the user never touched.

I plan to give handlerName an optional page. For noted connections I will add a small onPage(note, page) helper that carries the note and the page together. The rule is to tell a page-owned run's failure only when the outermost guarded run started from a signal of that page's own widgets, or was run by code with no outer run at all. Nested runs inherit that origin. I considered dropping the note from the chained calls at each call site, but the same handler is reached both ways, so the decision has to depend on the origin at run time, not on the handler. Failures are still always logged. The FFT page's connections switch to onPage(kRunNote, p), and the Fit page and the live slider update probably need the same change.

The wrapper test should pin down a table of origins. A page connection fired directly is told. So is a page run from the page's own button, and a page connection triggered inside a page run. A page run called by code alone is also told. A page run from another window's button and a page connection set inside another window's run are logged only. Each row should clear the status bar and the log first, then check both. An end-to-end test should confirm that the chooser leaves "Success!" or the plot's note in place, while the pages' own submit buttons still show a red note.